Several test files each carry their own private helper for reading a whole file into a string, under different names (Contents, ReadAll, ReadText) and with slightly different bodies. They all do the same job: open in binary and return every byte. The copies drift, each file drags in its own stream includes, and anyone writing a new test has to copy the helper yet again. I want a single shared way for tests to read a file's bytes, with the same name everywhere. No test should change what it checks.

Right now the export/copier test defines Contents, the CLI playlist test defines ReadAll, and both the export dialog test and another test that includes base/text.h define ReadText. Most of these open the path with std::ios::binary and stream rdbuf into an ostringstream. The dialog test's version builds the string from istreambuf_iterator. All of them return the file's bytes, or an empty string when the file cannot be opened. This is plain duplication, and each copy exists only because there was no common home for it.

There is already a shared test header with TempDir and WriteFile in namespace test, and every one of these files pulls it in with "using namespace test". That makes it the natural place for the reader. I'll add an inline ReadText there, taking a std::filesystem::path, opening it in binary and using the ostringstream form. That header then needs fstream and sstream. I'm choosing the name ReadText because two files already use it, so they keep compiling untouched once their local copies go. Contents and ReadAll call sites get renamed. I could instead put it in a .cc file in the test support library, but the header's existing helpers are inline, so I'll follow that.

The local definitions have to go, or they would collide with or shadow the shared one. In the copier test the Snapshot helper, the byte-for-byte comparisons of exported songs, and the "an older file of that name" checks all switch to ReadText. In the CLI playlist test the m3u8 assertions switch over. Each file can drop its now-unused fstream and sstream includes. The dialog test keeps iterator, since I haven't checked what else uses it. I should also grep the rest of the tests for other copies of the same helper.

Edge cases are the same as before. Binary mode keeps CRLF and other raw bytes intact on Windows, which matters for the MP3 comparisons. A file that cannot be read still gives an empty string, and the comment on the shared helper should say so. No new test is needed. The existing assertions, run unchanged, are what show the behaviour is the same. The point is that every one of these suites still compiles and passes against the shared helper.